Reading an SPK kernel reports I/O failures as plain text today. An OS error or a short read comes back inside `SpkError` as a string. That string is copied from the kernel source's own error, which in turn was formatted through the time library's file errors. Callers cannot tell an end-of-file failure from an OS error code without matching on message text. The SPK module should carry the same structured file-error value the rest of the project uses, so callers can inspect what went wrong. The messages users see should not change.

Right now `KernelSource` defines its own `spk::IoError`, which holds only a `message` string, plus a constant `UNEXPECTED_EOF_TEXT` for short reads. In the kernel code, every failed `seek_to` or `read_exact` is turned into `SpkError::io` by moving `error().message` out of it. `check_words_within_file` builds the same kind of error from `std::string(UNEXPECTED_EOF_TEXT)` when the end would pass `size_hint`. So every I/O failure reaches callers as text alone. The kernel source gets that text by calling `time::IoError::os(code).message()` and `time::open_regular_file`, which means the SPK code leans on the time library just to format errors.

My plan is to have the source return `core::IoError` directly, with `os`, `unexpected_eof` and `invalid_seek` constructors, and to have `SpkError::io` take that value and store it. In this file, each call site then simply passes `source.error()`, `at.error()` or `read.error()` through. The size check builds `core::IoError::unexpected_eof()` instead of the string, so a bounds failure and a real short read produce the same structured kind. I could keep `IoError` local to spk and only add a kind field to it. But that would duplicate a type core already has, and it would keep the detour through the time library's error type. Sharing one type is simpler.

The rest has to change together. `UNEXPECTED_EOF_TEXT` and the local `IoError` go away, so nothing in this file may refer to them. `kernel_source.cpp` drops its `os_error` and `open_read_only` helpers and calls `core::open_regular_file`, keeping the regular-files-only rule. `SpkError` needs storage for the io payload, and probably its message or display formatting, equality and any accessors need a look so the io case renders the core error's message. Other users of `SpkError::io(std::string)` or `spk::IoError` in the project also need checking.

For tests, I want to pin down four things. First, a truncated file read through both `open` and `open_reader` yields an io error whose kind is unexpected end-of-file. Second, the size-hint check in `check_words_within_file` yields that same kind, equal to a genuine short read. Third, a negative seek from `Start` gives the invalid-seek kind. Fourth, the rendered messages still match the earlier text, including the "(os error N)" form, so user-facing output does not change.